Stopping the workflow can leave an install or product-install thread running after StopWorkflow returns. A step that is still running during the stop (the 0x1502 or 0x1901 steps) can start one of those threads after they have been joined. StopWorkflow should guarantee that no install thread outlives it, and the header comments should state the real shutdown order.

Today StopWorkflow first calls joinInstallThread on the desktop app and joinProductInstallThread on products. Only after that does it take threadMutex_, set stopping_ under mutex_, notify wake_ and stop the workflow thread. The workflow thread keeps ticking while those joins happen. If runStep is executing 0x1502 or 0x1901 at that moment, it can spawn a fresh install thread after the join has already returned, and nothing joins it. I will reverse the order. Stopping and joining the workflow thread comes first, inside the threadMutex_ scope. The two install joins come after, once no step can run. I keep the joins outside threadMutex_, probably so an install thread that needs that lock cannot deadlock against us.

The class comment and the StopWorkflow comment both describe the old order, so both need rewriting. A test should block a step that starts an install thread, call StopWorkflow concurrently, and check that the install thread has been joined when StopWorkflow returns. It should also check that a second StopWorkflow call is still harmless.